The soak test has two gaps. It fails any AddressSanitizer build because resident memory keeps rising there, even though nothing leaks. It also says nothing when one drawn frame takes a very long time, and a multi-minute stall at some view is the same as a hang to the player.

The soak should still print the memory figures under a sanitizer but not fail on them. It should report and fail on any frame that takes too long to draw, and name the frame, eye position, pitch and yaw so the stall can be reproduced.

Right now the soak runs random play on a fixed 60 Hz game clock and draws every fourth frame. After the summary it fails in these cases: the player's position or velocity is not finite, nothing settled, resident memory grew by more than allowedGrowthKiB (4 MiB) after the settling period, or a shot list outgrew shotListBound. The comments already say the software renderer can spend minutes on one frame with anisotropic filtering and no mipmaps. The soak skips drawing while mipmaps are off, but it never measures how long the frames it does draw take.

Under AddressSanitizer, freed memory sits in a quarantine before it can be reused, so resident size climbs while the program runs. The growth check then fires even though there is no leak. I don't want to raise the allowance for every build or drop the check. A compile-time switch on __SANITIZE_ADDRESS__ keeps the 4 MiB check for normal builds and turns it off only where the number means nothing. I will probably name it residentMemoryMeansLeaks. The growth still gets printed either way. The `settled == 0` part must stay outside the switch, because a run that never settled is a failure in any build. Clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address; it also offers __has_feature(address_sanitizer). Someone needs to check which compiler the sanitizer build uses before relying on this.

For slow frames, I read the clock before runFrame. For drawn frames I compare elapsed time after glfwSwapBuffers and glfwPollEvents against a 20 s limit. Timing the whole drawn frame, including simulation and the swap, is simpler and is what the player actually waits through. Simulation takes a tiny share of that, so it doesn't blur the result. When a frame goes over the limit, I print the frame number, the time, the camera position, pitch and yaw to stderr right away. That keeps the view on record even if the run is cut short. I count these frames in Peaks and fail in the summary if the count is above zero. Frames that are not drawn are not timed, so a slow simulation step alone is not what this catches.

The header comment at the top of the file has to list the new failure condition and say that memory growth is not judged in sanitizer builds. Other code probably needs no change. The Player fields I use (cameraPosition, pitch, yaw) are used by name here, so I should confirm they exist with those names and types.

To test this, a sanitizer build should print the growth figure and still pass when growth is the only issue. A normal build should keep failing past 4 MiB. For the slow-frame check, lowering the limit or forcing a stall on a drawn frame should produce one report line with finite coordinates and the summary failure with the right count.